Saving the configuration has three problems. First, it stages the new contents in a file named after the target plus ".tmp". If a file with that name already exists, it is overwritten and then moved away, so that file is lost. Second, a configuration file someone has made read-only is still replaced on save, and the superuser replaces it too. Third, nothing forces the data onto disk before the old file is replaced, so a power cut can leave an empty or partial file.

A save should never touch an unrelated existing file, and it should refuse write-protected files for every user. Once a save reports success, it should survive a crash. Failures should still leave both the old file and ConfigFilePath unchanged.

Today writeReplacing resolves a symlink to the file it names and builds the temporary name by appending ".tmp" to the target. It opens that name with std::ofstream in truncate mode, writes, closes, copies the old file's permissions onto the temporary, and renames it over the target. Opening with truncate means whatever already sits at "name.rcf.tmp" gets emptied and then renamed away as our config. The rename also ignores the target's own mode bits, because only the folder's permissions matter for a rename, so a read-only config is replaced without complaint. Finally, nothing is flushed to storage. After a crash the rename may be on disk while the data is not.

The name problem needs a fresh name that nobody uses, created so that an existing file is never opened. I'll pick a random 48-bit hex suffix and open with O_CREAT | O_EXCL. On EEXIST I retry, up to 100 attempts. Any other error returns right away so the caller can report errno. Creating with O_EXCL means I work with a raw descriptor rather than ofstream. So I need a small writeAll loop that retries on EINTR and handles short writes, and the close result has to be checked on its own. The new file is created with 0666 and then gets the old mode through fchmod. I do that before fsync so the mode is flushed with the data. Any failure closes the descriptor, removes the temporary and throws "Cannot write …" with the saved errno.

Durability comes from calling fsync on the file before the rename and fsync on the parent folder after it. The folder sync is what makes the rename itself persist. When the parent path is empty I open ".". If the folder can't be opened I skip the sync rather than fail a save that has already happened.

For write protection I'll split target resolution into its own replacementTarget, which ConfigSave calls before writing. It refuses a regular file that has no write bit at all, or that access(W_OK) rejects, with EACCES. Checking access() alone is not enough, because the superuser passes it for any file. The mode bits express what the operator meant. A directory or a missing target is not refused here. A missing file is simply created. For a directory, the temporary is written beside it and the rename fails, which gives "Cannot replace" and removes the temporary. writeReplacing now takes the resolved target plus the original path for messages. The header comment for ConfigSave should say the file is replaced only once it is on disk, and never when it is write-protected.

Edge cases: errno is read right after the failing call and saved before close and remove, which can change it. ConfigFilePath is only set after writeReplacing returns, so every throw leaves it alone. The old file's mode is read after the temporary exists, which is fine because the target is not modified before the rename.

Tests should check four things. First, a pre-existing "out.rcf.tmp" containing "theirs" still reads "theirs" after a save, and the folder holds exactly two files, so no temporary is left behind. Second, a read-only protected.rcf produces a message starting "Error: Permission denied" even when the test runs as root. Third, a folder named folder.rcf and a path under a nonexistent folder each produce exactly one error message with the ConfigSave title and the Information icon, with "Cannot write " for the missing folder. Fourth, ConfigFilePath stays empty in every case.